The scan context holds the infected project module in two loose fields, projectModuleStart and projectModuleSize. It also keeps separate auxStreamStart/auxStreamValue fields and its own copy of the compound-file tables. Stream reads go through a separate whole-stream reader that reloads the directory.

I want one record of "the module a removal acts on", set by both the project inspection and the project search. I also want one shared view of the compound file. Then removers, the container walk and the tests all agree on which stream gets wiped and whether one was found.

Today ZeroProjectModule builds a WholeStreamReader on the context just to ask ChainCovers, then calls WipeStream with ctx.projectModuleStart and ctx.projectModuleSize. CurePackageMember and ContainerWalk decide whether a stored or source VBA hit is a project module with the test projectModuleStart >= 0. Meanwhile the Excel workbook remover works from auxStreamStart and auxStreamValue, so the same idea lives in two pairs of fields. The sentinel -1 is just a convention each caller has to remember.

ScanContext now derives from CompoundFile, which carries the tables, directory and chain cursors. The project reader keeps a reference to the directory read with the tables, so the separate reader has no job left. Here I call StreamCovers on the context and pass ctx.projectModule.start and .size. "Is there a module" becomes projectModule.Named() instead of a sign check. I still need to confirm that Named() is false for a default ModuleStream. I also need to check that a workbook remover sees size 0 as "wipe nothing", as its test expects, and not as "not named".

Other pieces have to follow. ContainerWalk's projectModule flag uses the same predicate. The workbook tests assign a ModuleStream. The document-check tests expect projectModule unnamed for a plain document, and expect its start at the Excel 5 module entry. The VbaStored test should pin that the module size exceeds the cache size.